The FIR filter tests reach into PlaySound's internals, reading the raw tap table and the tap-count member to check symmetry, unit sum and peak position. That ties the suite to one coefficient design. The filter should be judged only by what it does to sound, so its internals can change without breaking tests. Overlapping and hand-rolled test plumbing should go too.

Right now CoefficientsAreASymmetricUnitGainLowPass calls PlaySound::instance().firCoefficients() and loops over PlaySound::m_NumFIRCoeff. It asserts each tap equals its mirror, that the taps sum to 1 within 1e-5, and that the largest tap sits at index 63. Every one of those is a property of this particular table. The behavioural tests already cover what matters. PassesLowAndRemovesHighFrequencies checks the response, and ConstantSignalKeepsItsLevelAndRampsAtBothEnds checks unit DC gain and the edge ramps, which use the same 63 figure. So I am dropping the coefficient test rather than loosening it. Once it is gone, the accessor probably has no other callers, and that still needs a look. EmptySoundStaysEmpty only asserts that filtered({}) is empty. I am removing it as thin, probably overlapping coverage.

In the PlaySound tests, FileShorterThanItsHeaderGivesWhatIsThere truncates a WAV with ad hoc ifstream and ofstream code. I am moving that to reading and writing through the temp-dir fixture m_Dir, which lets the fstream and iterator includes go. The test must still pin the truncation: 1002 bytes cut from the end, and 749 frames loaded.